When a command button has the keyboard focus, pressing Enter does nothing unless that button is the window's designed default button. This affects the logo, welcome, technical support, about, help, session results and feedback windows. Someone who tabs to OK, Main Menu or a feedback option and presses Return, or keypad Enter, expects that button to be pressed, as in the original program. Enter should press the focused button in every window. Shift, Ctrl or Alt with Enter should not press it.

Our style is a QProxyStyle over Fusion. It only changes how buttons are drawn. Qt's QPushButton takes Enter only when it is a default button or autoDefault. Our buttons, WrapButton for example, turn autoDefault off so that a window has no default button it was not designed with. So Enter on a focused OK button goes nowhere. Turning autoDefault back on is not an option: it would bring back the implicit defaults we removed on purpose. It would also make Qt hand Enter, where the focus is on no button, to a button Qt chooses.

The program style already reaches every widget through polish. I will use polish to install the style as an event filter on each QPushButton and unpolish to remove it. In eventFilter, a KeyPress that is Return or Enter and has no modifiers clicks the watched button if it is enabled, and the event is consumed. KeypadModifier is masked out so that keypad Enter counts, while Shift, Ctrl and Alt leave the key alone. Disabled buttons pass the key on. Enter that is not on a button still reaches the window's default button, if there is one. I need to update the comments in the style header and in WrapButton. The test should open each window, focus a non-default button, send both Return and keypad Enter, and check that the window closes as Accepted. For feedback it should also check that the chosen action is recorded.